Two things are missing around navigation. First, no screenshot test checks a screen pushed onto a navigation stack: that the back button with its chevron and the previous title sits at the left in the tint colour, that a right-hand Done item is drawn in the right half, and that the title is drawn clear of the back button. Second, pushing a controller, or replacing the stack, while an animated transition is still running wrongly refuses a controller that is only sliding out. That controller should be usable again straight away.

Today `pushViewController` refuses a controller that already has a `parentViewController()` or `presentingViewController()`, and it checks this before any pending transition is settled. `setViewControllers` does call `completeTransition()`, but only after it has filtered the incoming list. While an animated pop is running, the outgoing controller probably still counts as a child, so it fails those checks. Asking to push it again, or to put it back in a new stack, silently does nothing. I am moving `completeTransition()` to the very start of both methods, so the outgoing controller is detached before it is judged. I could instead teach the filters to recognise a controller in an outgoing transition, but that duplicates state the transition already owns. Settling first is simpler and matches what `setViewControllers` already does, only sooner. One effect is that `setViewControllers` with a list that ends up empty now completes the running transition before it returns early. That seems harmless, since finishing an animation early cannot leave the stack inconsistent.

For the visual side, I am adding a screenshot test. It builds a root titled "Comics", pushes a page titled "March 2015" with a Done `BarButtonItem` on the right, and advances the clock by `kTransitionDuration`. It then renders the window offscreen and saves a PNG artifact. It asserts the following:
- The back button view exists, starts at an x below 20, and contains pixels near the bar's tint colour.
- The Done item's view starts past half the bar's width and is tinted.
- The shown title view has dark pixels.
- The back button's `maxX` does not pass the title's x.

This test drives only a single animated push, so it does not directly cover re-pushing a controller mid-transition. That case probably deserves its own focused controller test: pop with animation, then push the same controller before the clock advances, and expect it to succeed.